The travel tests find world-map places by looking for magenta squares. The map only draws those for a place whose kind has no picture of its own. Now the content draws real pictures for the places the tests use: the instance's and the outpost's tags are a vermilion disc round a white tower. The tests should look for those tags, so they keep finding places to click and keep passing.

This test file keeps its own Magenta predicate. It accepts pixels with red and blue above 140, green under 60, and red and blue within 40 of each other. The travel helper uses it to find tag patches in captures, passing Patches a minimum size of 200. It then pairs two patches whose offset matches dx, dy at one scale on both axes. Magenta is now exactly the colour the map uses for a place with no picture, so these tests would fail exactly when the content works.

The world-map test has dropped its own copy of the same predicate, and a shared header gains PlaceTag beside PlaceWithoutPicture. So I drop the local copy here and call the shared PlaceTag. That keeps one definition of "a place's tag" for every test, instead of changing the local thresholds again. PlaceTag wants strong red, middling green and little blue, with red well above green. Its comment says neither the town's bronze nor the coast's sand passes, which matters because those could form false pairs. The 200-pixel minimum for a patch stays, though the tag is a disc round a white tower rather than a solid square, so its counted area may differ. The failure message should say "tag patches" rather than "magenta". The test should still find two tags at the expected spacing and scale.